The packing walk has two shortcuts for avoiding reading and repacking taken bytes. The second one, used when the in-step copy cannot be made, keeps its own decoder of the packed ops beside the real unpacker. It also adds a "looked at but not yet read" count that take, give, pass_over and untaken must all keep in agreement. That is a second copy of delicate decoding, and it can drift from unpack. I want the walk to rely only on the in-step copy and otherwise read and repack as usual, with the same results and less state to reason about.

Today `take` in a packing walk first tries `copy_in_step`. If that fails, it tries `peek_unpacked`, which walks the op headers straight out of `input_block` from a copy of the reader's state and fills `bytes` without consuming anything. It records the length in `walk->peeked`. Later, `give` passes the bytes over if nothing changed and no fields were noted. Otherwise `read_peeked` skips them with `skip_unpacked` before repacking. `untaken` has to subtract `peeked` from `reader.left`, while `take` and `pass_over` start by settling any pending peek and `give` settles it before packing.

The trouble is that `peek_unpacked` duplicates what `unpack` and `read_op_header` do, with its own rules. It declines ops whose headers do not have `LONGEST_OP_HEADER` bytes left before `in.end`, and it checks counts against `reader.left - taken`. Any future change to op decoding has to be mirrored there, or peeked bytes and real reads will disagree. The deferred read also spreads across four functions. I am dropping the peek path and the `peeked` field entirely. When the in-step copy fails, `take` falls through to `unpack` and `give` repacks with `pack_taken`. That costs more in those cases but is plainly correct. I considered keeping the peek and sharing its decoding with `unpack`, but the in-step copy already covers the cheap case, so the extra machinery is not worth keeping.

The one place that still needs the deferred skip is `give` after an in-step copy that changed, or that was only partly given. There I undo the copy with `undo_copy_in_step` and then call `skip_unpacked` for `copied_in_step` bytes directly. This cannot fail because those bytes were just copied whole from the block. `take` and `pass_over` now only clear `has_copied`, so bytes copied earlier and never given stay passed over. `untaken` becomes plain `reader.left`. The declaration and definition of `peek_unpacked` go, the `take` header comment loses the part about looking, and the comment in `read_op_header` should say why the header is copied into a zeroed buffer of the longest header's size.

Tests should cover a packing walk where the in-step copy is refused and the bytes are unchanged: the unpacked output must match, and `untaken` must drop by the taken length right after `take`. They should also cover a changed in-step copy and a partial give, checking that the reader lands exactly after the copied bytes.